The message cell's source file defines file-level helpers with generic names: the constants for the "sending" status and the last quiet status, and the small function that reads a string field from a message object. Other parts of the message view code probably use the same names for their own helpers. When those sources end up in one compilation, the duplicates can clash or become ambiguous. I want the cell's helpers to have names that cannot collide with neighbouring code. The cell must behave exactly as before in its status indicator, avatar lookup, copy action and bubble taps.

Right now the cell file declares `kMessageStatusSending` as 0 and `kMessageStatusLastQuiet` as 3. The comment says statuses 1 to 3 mean sent, delivered and read. It also declares `messageText`, which returns the string value for a key on a possibly null `NSManagedObject`, or `std::nullopt`. `layoutSubviews` uses the constants to decide what to draw. Status 0 gets an activity indicator with `kSendingIndicatorGap`. Anything below 0 or above 3 gets a status label. The quiet range gets neither. `messageText` is called for the sender id when looking up the peer's avatar, for the content in `copyMessage`, for the sound key when an audio bubble is tapped, and for the image path passed to `messageViewCellImageDidTapped`.

These names are generic. The neighbouring message view code probably has its own status constants and its own way of reading a text field from a message. If those sources are compiled together, or one header brings a same-named declaration into scope, the identical names become a redefinition or an ambiguous overload instead of two private helpers. The fix that disturbs the least is to give the cell's helpers names that say they belong to the cell. That means `kCellStatusSending`, `kCellStatusLastQuiet` and `cellMessageText`.

I considered wrapping them in a named namespace, or hoisting one shared `messageText` into a common header that both places use. A namespace alone does not help if the other definition also sits at file scope in a merged unit. Unqualified calls could still resolve in surprising ways. A shared helper would couple this cell to code whose needs I have not checked: its null handling, its return type, whether it wants `std::optional` at all. That is a bigger refactor than the problem calls for. A plain rename keeps each file self-contained and the behaviour byte-for-byte the same. I still need to look at how the other definitions are declared, in case they should be made internal too.

The edge cases are about keeping the semantics exact through the rename. The sending check stays an equality with 0. The failure check stays `status < 0 || status > 3`, so 1, 2 and 3 remain quiet and negative values still show the label. `cellMessageText` must keep the null guard, because `qvMessage_` can be empty when `copyMessage` or `bubbleTapped` runs. The audio path's `value_or("")` and the image callback's optional argument stay as they are. Every call site has to switch, or the build will fail, which at least makes a missed one obvious.

Alongside this, the cell test fixture currently copies the application bundle's pictures in its own `SetUp` with a `std::filesystem::directory_iterator` loop. That is moving to a shared `addApplicationBundleFiles()` on the base fixture, and the `<filesystem>` include goes away from that test. That change fits the same goal of not duplicating the same thing in several places. It needs no change in the cell code itself. I should still check that the base fixture's helper copies the same files into the same bundle directory.

For tests, the existing cell tests should pass unchanged, since no behaviour moves. They should pin down several things. A message with status 0 shows the activity indicator. Statuses 1 to 3 show no status view. A negative status or one above 3 shows the label. Copy puts the content on the pasteboard, and does nothing for a missing message. Tapping an audio bubble plays the content key, and tapping an image bubble passes the content to the delegate. The peer avatar must still come from the sender id lookup. A build that compiles the message view sources together would confirm that the clash is gone.